The three programs' window captions, message-box titles and the HEX reader's address error are fixed Chinese strings. Their command-line help is English-only. They do not follow the interface language that the user picks with --language or in the window. The same title also serves as the name the settings are stored under, so translating it would lose every saved port and device choice. I want these texts to follow the chosen language while the settings keep their current, untranslated name. I also want each program's command-line options chosen by what that edition supports, rather than by a hand-kept list of program bits.

Each edition currently has a plain std::string title and caption. The title is used both as the message-box caption and as the application name for settings lookups: the batch code calls settings.Get(edition.title, ...) for the device id and the COM port. The HEX address message is a raw const char*. All three programs share one kTitle constant, and their captions are literals in this file. A ProgramBits value, commandLineProgram, records which command-line options and words apply to each program.

The coupling is the real problem. If the title becomes translatable, the settings key would depend on the language. A user who switches language would then find no saved port. So I am splitting the two jobs. A separate settingsApplication, a const char* that is never translated, takes over the storage role. title and caption become text::Text values, and hexAddressText becomes one too, defaulting to kHexBeyondDeviceText. Every edition points settingsApplication at the same kSettingsApplication, and its value has to equal the old title so that existing settings keep loading. I need to check that in the texts header. The local kTitle and the Chinese literals in this file go away in favour of the shared text constants. The programmer and AT29C256 editions share kProgrammerCaption; P89C61X2 gets its own caption.

The program bits exist mainly to keep option rows out of programs that do not support them. The options table already describes its rows by what they need, so a boolean feature on Edition fits better than a separate bit. The bit could only drift out of step with the edition's real behaviour. autoStepOptions defaults to true, and the AT29C256 edition turns it off because its sequence is fixed. The option rows then hold a pointer to an Edition bool member, or null for rows that apply to every program. The removed commandLineProgram fields follow from this. Batch command words now go through the command table, so that probably needs its own check for each edition.

Every caller of title now needs text::Tr at the point of use, as the HEX loader call does, and every settings call must use settingsApplication. The window code still needs a look for this. Tests should pin down several things. Settings are read under the unchanged application name in both languages. Captions and the HEX message change with --language. The --no-... options and --lock-level are rejected for corvane_prog_at29c256 and accepted for the other two.